A hatch's boundary is not fully counted by the reading budget. When a drawing is read, the points of a hatch's boundary loops are gathered and held until the hatch's path is built from them. At that peak both the points and the path are in memory. The budget should count both together, so that what it reports as peak memory covers everything the read actually holds. This matters because the budget is what refuses drawings that would need more memory than allowed. A hatch with one very long loop could otherwise get past it while holding far more than was counted.

The reader gathers each loop's edges of a hatch into a vector of QPointF. It keeps that vector until the hatch's path is made beside it. I suspect the budget is charged for the finished path, or for the entity, but not for the raw boundary points while they are held. Or the charge for them is released before the path exists. Either way the recorded peak misses the moment when both are alive. The neighbouring test, AHatchOfManyLoopsIsRefusedAsItGrows, covers many loops. A single loop with tens of thousands of edges is the case where the held points are large enough to matter on their own.

The fix I want is for the reader to charge the budget for the boundary points as they are collected. It should keep that charge while the path is built, and release it only once the points are freed. That way the peak includes points and path together. I will check where the path is made and where the point vector goes out of scope, so the charge and release sit around that span. Counting only the path, or estimating the points afterwards, would leave the peak wrong. The budget's refusal relies on the running total at the worst moment, not on totals added up after the fact.

The test should build one HATCH with a single loop of 20,000 line edges (edge type 1). That gives 40,000 points. It should scan the text, make a DrawingBudget from the text size and record count, and read the model directly. It should then assert a single entity with a path. Finally it should check that budget.PeakMemory() is at least the points' bytes plus PathBytes for one more element than the point count, allowing for the closing element. That is a lower bound, so other counted costs do not break it.